The tray test helper mistakes a program's other override-redirect windows (tooltips and similar) for its pop-up menu. So menu checks can land on the wrong window and pass or fail for the wrong reason. Only a window the program marks as a pop-up menu should count.

Today FindWindow walks the root's children and keeps the viewable ones. For the non-docked case it skips any window that is not override-redirect. Then it reads _NET_WM_PID as a single CARDINAL and returns the first match. Override-redirect is a weak signal, though: a toolkit also maps tooltips and drag icons that way. So PopupMenu can return a tooltip's rect, or whichever override-redirect window comes first. The reliable marker is _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_POPUP_MENU. I'll intern both atoms in Start next to the PID atom and store them as members.

The window-type property holds a list of atoms. I want a small helper that returns a window's 32-bit values of any type and rejects other formats. I'll use it for the PID too: the PID must equal exactly one value, the pid. Docked windows still return on a PID match alone, since they are reparented and carry no popup type. The header comments should describe the new rule. A test should open a menu while the icon shows a tooltip and check that PopupMenu gives the menu's rect.